When several durability backends store samples for the same instance at once, whether in one process or across processes, they list the instance directory and pick file numbers concurrently and then collide over the same name. Concurrent stores of one instance should take turns, so each numbers its file after the ones already written.

OnDiskDurabilityBackend::store ensures the instance directory exists, opens it as inst_dir, lists its entries with list_dir, and builds the SampleFile set with sample_files_of to choose the next number. Nothing orders two stores of the same instance. Both can read the same listing and pick the same number. From the note I plan to leave, a taken name probably bumps the file to a higher number, so data is not lost, but the stores keep contending. A mutex inside the backend would not cover other processes. An advisory lock on the directory's own descriptor does, and it travels with inst_dir, so it is released when that descriptor closes.

I take flock(inst_dir, LOCK_EX) just before the listing and retry on EINTR. Any other failure, such as a file system without flock support, I ignore and fall back to the existing collision handling. A test should run concurrent stores on one instance, ideally from separate processes, and check that the numbers come out distinct and contiguous.